A skinned model should keep its pose when one of its parts does not record in a draw round. Today a part that skips a round reuses the world matrix it recorded last, and its bone offset is applied to that matrix each round. If the bone table is overwritten by those products, the pose drifts round after round. Nothing checks this yet, and it needs to stay correct.

A skinned model waits until its parts have executed a set count of times before it draws. The existing tests cover straight recording, waiting for every part and skipping bad parts. None covers a round that completes its count without every part recording. In that round a part that did not run has to reuse the world matrix it last recorded, with its offset applied once. If the combined matrix were stored back into the bone table, the next round would apply the offset again and the vertices would creep. I need to check whether the skinning path keeps the recorded matrices apart from the offset products. If it does not, it has to multiply into a scratch result each round.

The test I want builds the Skinned fixture and applies its motion at time 0. It executes the node tree once so that both parts record and the bar lies straight. Vertex 4 follows bone 1 alone, so it sits at (2, -0.5). Then, for three rounds, I execute mesh 0 twice. That completes the count while the second part records nothing. After each round, Draws() should read 1 plus the round number and vertex 4 should still be at (2, -0.5). Running several rounds matters, because a single round cannot tell a correct reuse from a compounding one.